The hotkey tests are split across two cases that each cover part of one story. One checks that identifiers start at zero and that a refused registration does not use one up. The other checks that removing gives each identifier back exactly once and that numbering restarts at zero. Because they run separately, nothing shows that a refused attempt also leaves nothing to release. The first case also only spot-checks two entries of the grabbed set, so a stray extra registration would pass unnoticed. I want one case that follows a single control through its whole life and checks exact contents at each step.

Today the first test appends {'B', Ctrl} to heldElsewhere and assigns 'A', 'B' and then 0x70 with the modifier omitted. It expects true, false, true. It then reads grabbed.value(0) and grabbed.value(1) and checks that LastID() is 1. Reading single values like this would still pass if the refused 'B' ended up in grabbed under some other key. The second test starts with RemoveHotKeys on an empty control, asserts two registrations ('A' and 'C'), and removes twice. It expects released to be exactly {0, 1}. It then registers KeypadMultiply and expects grabbed's keys to be {0}. After the scope closes, grabbed must be empty.

I fold the refusal scenario into the second test's scope in place of the two plain registrations. With the same sequence, the later removal check gains weight. released must still be exactly {0, 1}, so a refused call that kept a slot, or one that handed something back, would show up there. I replace the spot checks with one comparison of the whole grabbed hash against {0 → 'A'+Ctrl, 1 → 0x70 with no modifier}. That pins the exact contents, so the bare-key case is checked too. The three registration calls become EXPECTs rather than ASSERTs, as in the old first test, so every later mismatch still gets reported.

The empty RemoveHotKeys at the start, the double removal, the restart check and the destruction check all stay as they are. I only add a message to the restart assertion that says numbering starts again at 0, so a failure explains itself. The fixture and the fake source need no change, since heldElsewhere can be filled inside the scope before the first assignment. The combined test's name has to state all three behaviours it now pins down.